The editing tests don't follow the formatting style now applied across the rest of the code. Trailing comments are set off by three spaces, and the comments beside the delete cases are lined up for that wider gap. Running the project's formatter over this file therefore produces changes. The file should come out exactly as the formatter writes it, with no change to what any test does. That way, formatting passes over the tree leave it alone and real edits aren't buried in whitespace noise.

The file is a set of gtest cases for table editing: inserts and auto-increment, deletes, pending changes, read-only status, field misuse and signal counts. Its logic is fine. Only its layout is out of line. Most end-of-line comments sit three spaces after the code, as in the `table.next();` comment about key order, the `41` expectation, the `QObject listener;` note and the `states, 2` check. The three entries of the `cases` array in `DeleteMovesToTheFollowingRow` have their comments aligned to a column picked for that three-space habit.

The other files being reformatted in the same pass show the target style. It puts a single space before a trailing `//` and sorts includes. It rewraps long calls and initialiser lists, puts short template heads on one line, and realigns continuation lines. That looks like a formatter configuration now applied project-wide, so this file has to match whatever the formatter emits, not a hand-picked look. Hand-tuning one file to some other taste would just get undone by the next formatter run.

For most comments the fix is mechanical: collapse the run of spaces before `//` to one. The aligned block in the `cases` array needs more care. The formatter still aligns trailing comments on consecutive lines. The longest line, the `{"C", day1, at(10)}` entry, gets one space before its comment, and the shorter `{"U"}` and `{"A"}` entries are padded to the same column. So I realign all three to the new column rather than trimming each to one space. The same does not apply to the `QVariantList key;` comment in the struct. It sits alone among its neighbours, so it just gets one space.

I also check that nothing else in the file is over the column limit or relies on spacing the formatter would touch. The `EXPECT_TB_STATUS` line in `FieldMisuseIsStatusZero` is the longest one with a comment. With one space before `// not editing` it probably still fits, so it should stay on one line and not be wrapped. The `SCOPED_TRACE`, `QObject::connect` and assertion lines already look like formatter output, so I expect them to stay as they are. The final verdict comes from running the formatter.

No code, string or expected value changes. The auto-increment numbers, the expected names after deletion, the `eof` flags and the signal counts all stay exactly as written. The comments keep their wording too, since they explain intent, such as the listener being declared after the counters so its connections go first. Only the whitespace before them moves.

No new test is needed because no behaviour changes. To verify, I run the formatter in check mode over the file and confirm it reports nothing. Then I run the editing suite and confirm it passes as it did before. A clean formatter check on the companion files in the same pass would show that the style is applied consistently and not just to this one file.